Repainting a large kept picture is slow. The saved rendering is only reused when the window was erased to grey just before, so paints without an erase draw through GDI+ again. The first paint after opening or stepping also pays for an extra rendering. Repaints should reuse the rendering whenever the result would look the same.

Today OnEraseBkgnd sets g_bErasedForPaint, and OnDraw reads it, clears it and passes it to DrawShownPicture as bOnGrey. The copy is taken only on grey, because the rendering is made on RGB(128,128,128). What actually matters is transparency: an opaque picture looks the same on any background. So I drop the flag and check opacity instead. I also remember the decode drawn last, so rendering starts only from the second paint of the same decode.

IsOpaquePicture rejects any alpha format, yet many bitmaps carry an alpha that is full everywhere. I add a pixel scan behind a flag and cache the answer in the picture cache, resetting it in Clear. Scroll should take that cached bool instead of rescanning, and its callers still need updating. Metafiles and palettes with a transparent entry must stay non-opaque. Tests should pin all four cases, including one pixel at alpha 254.